The program's user-facing strings are hard-coded German/English pairs chosen by a language index. This makes new languages hard to add, and translators cannot work on the texts. The export-assessment action in the remote window is one such case. Its menu text and its dialog texts should come from the shared translation catalogue, so that every language, French included, is served from one place. Behaviour must stay the same.

Today RemoteWindow calls two free functions, exportAssessmentText for the menu label and exportAssessment for the save flow. Both build their strings with pickMessage and literal German and English alternatives from common/language.h. The same pattern is being replaced across the program: AboutWindow and the flash wizard move to a TextCatalogue that is looked up by language and context. The export action moves the same way. Its implementation gets a catalogue with the context "assessment_export_action", and its two entry points go into a namespace of that name as menuText and run. Callers therefore read as assessment_export_action::run and assessment_export_action::menuText rather than as ambiguous free functions.

In this file I only repoint the two call sites and swap the include of common/language.h for platform/language.h. That header presumably still supplies whatever language helpers the window uses elsewhere. I should check that nothing here still needs pickMessage. The arguments passed to run are unchanged. A test should pin down three things: that menuText returns the English text for English, that the German catalogue yields the former German wording, and that run still asks before overwriting an existing file.